The settings-file tests are heavier and more fragile than they need to be. To check that unreadable or odd files give the right start-up error, they fork a child, drop privileges there and pass results back through exit codes. Several cases also overlap, repeating the same rule in slightly different forms. Meanwhile the number reading that imitates the old BASIC Val, and the capitalisation of player names, are only covered indirectly. I want a leaner suite that runs in one process and still pins down each loading, saving and error rule once. It should also test the number reader and name capitalisation directly, edge cases included.

Today `LoadErrorAsPlayer` forks. In the child it sets a ten-second alarm, and when running as root it drops to "nobody" through setgroups, setgid and setuid. It can also probe whether a given file is still readable, and it reports back through `_exit` codes, with `kReadsAnyFile` as a sentinel. The fork exists for two reasons: a pipe might block the loader forever, and root can read any file. That is a lot of machinery in a gtest binary, and forking from a test process that may have threads is not something I want to depend on.

The pipe worry is the reason for the rule that only regular files are read. I can keep that rule pinned without risking a hang by symlinking the settings file to /dev/null. A device that is not a regular file must still give `kErrorFileAccess`, but /dev/null ends at once even if the check regressed, so the test process cannot stall. I'll leave a comment saying that pipes and /dev/zero are the reason for the rule. The folder case and the overflow case can call `LoadSettings` directly.

For the permission case I switch only the effective user in-process with `seteuid` to "nobody" when euid is 0, and switch back with `seteuid(getuid())` before any skip or expectation. The folder needs mode 0755 so "nobody" can enter it. Group membership does not matter, because the file's permissions are none. If "nobody" is missing or the switch fails, the test skips. If the file still opens, the user reads anything, and the test also skips, but only after restoring the euid. A full setuid would be irreversible, which is exactly why the old code needed a child.

The number reader deserves its own table. It should cover:
- rounding halves to the even neighbour on both sides of zero;
- exponent letters E and D;
- embedded whitespace being skipped;
- two's-complement hex and octal up to 16 bits;
- `nullopt` for anything outside int16 range, including huge exponents;
- inputs of a million characters, so long input costs neither precision nor time.

Name capitalisation gets a small table too. It covers accented letters within the code page, ß staying as it is, × and ÷ left untouched, and Ł, which lies outside the code page, still handled.

Then I trim the overlap. The "no file" range test goes, because the cut-by-characters rule folds into one case with leading spaces and a repeated multibyte character. The speed cases merge, the LF-only duplicate goes, and the Niccolò round trip goes. The test for finding the file whatever its case becomes part of the save-moments test. There the old file is "VORBIA.INI" and the save writes "VORBIA.ini", so any moment with both present shows that the written name is preferred. That replaces the loop over two old names. In `ObservedFileSystem` a failing write now writes nothing rather than half the bytes. The check on `failedStep` alone already implies `ok`, since the step is empty only on success.

The companion location test and the fuzzer shed similar weight. It is probably worth confirming that "nobody" exists on the CI images, so the permission case runs rather than skipping. The overall test must keep pinning these:
- each failure mode's error number;
- that a failed load changes nothing;
- that after any single failed step the old or the new settings are complete;
- that the next save leaves only "VORBIA.ini" in the folder.